When cast or crew XML is asked for with birth years, people missing from the person cache are looked up on TMDb even when the user has set no key of their own. Without such a key the command should stop with an error instead, unless every person is already cached.

Today `birthYearsOfRows` builds a `PersonCache`, takes the person numbers from the photo rows, and hands them all to `cache.birthYears`. That call fetches any person who is not cached, whether or not the user has a key. Other commands already gate on `CliContext::canAskTmdb`, which passes when there is a usable key or when every listed file exists. So I will collect `cache.personFile` for each person and ask `canAskTmdb` first. It currently takes an `initializer_list`, so it has to accept a vector built at run time.

An empty people list needs care. `canAskTmdb` refuses an empty list when there is no key, so I skip the check when there are no people. The function then returns an optional, and `runCastXml` and `runCrewXml` must return `kFailure` on nothing. `canAskTmdb` probably writes the error itself, but that needs a look. As a second guard, `PersonCache::birthYears` sends nothing without a key and gives the uncached people 0. Tests should pin down four cases. With no key and some people uncached, the command fails and writes no document. With everyone cached, it succeeds. With the birth-year option off, nothing changes. With an empty list, it succeeds.